When the recovery scan runs on a recognised source, the cluster size offered for the original file system is always the default for that file system. The size the boot sector actually records is ignored, and a scan cannot take the cluster grid from the data itself. Users who never picked a cluster size therefore get a wrong grid. Re-selecting the detected file system should restore its real cluster size. Unless the user explicitly chose a size, scans should be free to infer the grid from the data.

Right now ComboBox2Click resets the phase and, for items below kHfsItem, overwrites scan_.SectorsPerCluster with DefaultSectorsPerCluster. That happens even when the item is the very file system that was detected, so the cluster size read from the boot sector in detected_ is lost. The model also has no record of whether the cluster size came from the user or was just filled in by a default. Because of that, the scan setup (TakeScanChecks in the form, RunScanCommand on the command line) cannot decide whether to trust it or take the grid from the data.

I'll add a clusterChosen_ flag with a ClusterChosenByUser() accessor. ComboBox1Click sets it only when byUser is true, so the scan-start call doesn't count as a choice. TakeDetection, ComboBox3Click and ComboBox2Click clear it, because each of them rebuilds the lists. When Recognised() holds and the chosen item matches FileSystemItem(detected_.FsType), ComboBox2Click copies detected_.SectorsPerCluster. The form sets GeometryFromData to the inverse of the flag, and the command line does too unless o.geometry is given, with "auto" forcing it on. Tests should pin that:
- re-picking the detected file system restores its size;
- another item still gets the default;
- ComboBox1Click with byUser false leaves the flag unset;
- changing the reason or file system clears it.